Files and folders whose names are not valid UTF-8 (old legacy-encoded names) show up wrongly in the file list. The list should display such names decoded and readable, and it should also sort by that readable text. The stored name must still reach the actual file.

Today the file list keeps each item's name in the escaped form that carries the file system's raw bytes. columnText returns that name directly for column 0, so a legacy name appears in escaped form on screen, and the sort works on that form too. I want the name field to stay exactly as it is, since renaming, deleting and playing all need the bytes. The readable form should be derived only where text is shown. So I give FileListItem a shownName() that runs displayPath over the name, and column 0 of columnText uses it. columnText then has to return QString by value instead of a const reference, because the shown name is a temporary.

Title and date still return the stored fields. The header comment on sorting needs to say it orders by shown text. FileList gains shownName(index) so callers such as the rename editor can compare against what the user saw. A test should create a file with non-UTF-8 bytes in its name and check that shownName gives the decoded text while name still opens the file.